The simulated host processor answers the doorbell as soon as the unit is built and right after every release from reset. A real one needs time to boot first. Tests need a scenario setting, host.cpu.start_ms, that keeps the processor unanswering for a given time. This lets code paths that must cope with a processor that is not up yet be exercised.

Today HostCpu has three scenario faults: a silent processor, an error status, and a slow answer that holds the pending mark for busy_reads reads. None of them models a processor that is still booting. I add a start delay read from host.cpu.start_ms and turned into nanoseconds. Next to it I keep a ready-at time: it is set to SimNowNs() plus the delay when the model is built, and set again when the reset byte goes from held to released. Serve leaves the doorbell unanswered while the clock is before that time, and traces "still starting". This check comes after the silent check. A plain flag cleared after N reads would not follow the virtual clock, and that clock is how the rest of the model measures time.

The edge cases are these. A release written while the processor is already running must not restart the delay. The answer must come exactly at the ready time, not one step late. The scenario key needs a default of 0 and an upper bound. The header comment should describe the new fault. The test should check that there is no answer 1 ms before the ready time and an answer at it. It should do this once after construction and again after a hold and release, with a redundant release in between.